The MIDI monitor shows nothing. With monitoring switched on, incoming messages from the device reach the processor, but it never hands them on, so a monitor window has nothing to list. Each incoming channel or system message, and each SysEx message, should reach the monitor as a message object the receiver can inspect and keep. Truncated messages should be dropped rather than shown with invented bytes. While a request to the module is waiting for its reply, traffic should keep going to that request, not to the monitor. A test should pin this behaviour down.

Right now `MidiProc::EmitMonitorMessage` takes the raw bytes and throws them away; its only content is a comment saying the objects get built once the command classes exist. `MidiMessage` and `SysexMessage` exist now, so the stub can do real work. I'm adding two signals, `onMidiMsgReceived` and `onSysexMsgReceived`, each carrying a pointer the receiver owns. The alternative is to emit the raw QByteArray and let each view parse it. That would repeat the length and status logic in every listener, and the stub's comment already expects command objects.

Ownership across a signal is awkward. With nothing connected, a heap object would simply leak, so I'll check `isSignalConnected` through `QMetaMethod::fromSignal` before building anything. For channel and system messages I build a `MidiMessage` from the status byte and ask `GetLength` how many bytes it expects. If that is below 1, or the buffer is shorter, I drop the message; a Program Change with no program byte should not show up with a made-up zero. For SysEx I strip the leading F0 and, when present, the trailing F7, and store only the payload. An empty buffer returns early.

The test connects to both signals and stores the pointers in unique_ptr vectors, which matches the ownership rule and keeps the test from leaking. It first checks that with monitoring off a Note On produces nothing. With monitoring on, it sends a Note On, a short "C5", a SysEx, a Control Change on channel 1, F8 and FC. I expect three MIDI objects and one SysEx. The Note On's data bytes should survive, the Control Change should follow it directly because the short Program Change is gone, FC should come through with its status intact, and the SysEx payload should be just "0102". F8 should probably be filtered before it reaches the monitor; the test pins that down.

Finally, while a patchdump request is pending, a Note On and a SysEx sent by the device must not raise the counts. With a tiny timeout factor the request should end in `Timeout`, which shows the pending request consumed the traffic instead of the monitor.